The gizmo code is tangled with the selection and tool code. Building a gizmo's frame needs a whole selection object, the gizmo source pulls in selection, tool, node, mesh and viewport headers, and its header uses a template only to get around a type it cannot name. The drag-target call also returns a bare int instead of a drag kind. This makes the gizmo hard to build, reuse or test by itself. The gizmo should work only from plain values: node rotation, surface normal and side, and camera. Drag results should be typed, with behaviour unchanged.

Right now `PfGizmoInit` takes a `PfSelection&`. Its node-axes lambda calls `selection.getNode()` and falls back to an identity rotation when there is no node. A template overload takes a viewport's data to read `clampedOrientationStored` and `storedOrientation`, because the header cannot name `PfSelection::ViewportData`. As a result the gizmo source includes the selection, tool, node, facet mesh and world-mesh headers. It also carries its own polygon-mode and line-width savers and an `isFinite` helper. The dependency runs the wrong way: the selection owns gizmos, yet the gizmo reaches back into the selection. `computeDragTargetWs` returns `int`, so callers and `dragTo` pass raw numbers for drag kinds.

My plan is to have the constructor take exactly what it reads: the node's world rotation, a pointer to the normal (null when there is none, so node axes are used), the side vector, the camera (may be null), and the clamped-stored flag and stored orientation. I use a pointer for the normal rather than a flag plus a value, because it states "no normal" directly. The selection then builds the init itself. It knows the node, the normal and its viewport data, so a selection-side helper that fills these in replaces the template. `PfGizmoHit` has to move into a shared header that both sides already need, and the gizmo header drops `class PfSelection`. The GL state savers and the finiteness check probably belong in shared Hv helpers, so I'll use those and drop the local copies.

Other code has to change with this. Every construction of `PfGizmoInit` in the selection must switch over. When there is no node, the selection must pass an identity rotation, as the old lambda did. `dragTo` should take the typed drag kind. The numeric origin-state int in `ViewportData` is an unnamed code of the same kind, and the selection's `getState` returns a bare `uint32_t`. I'll give both typed forms, and the origin-vertex choice in the gizmo-building code must follow. The edge case in `usableSide` stays the same: a non-finite or near-parallel side still gets replaced.

Tests should pin down that node-axes orientation with a given rotation and a null normal gives the rotated world X and Z axes. A null camera should leave the camera rotation at identity. `computeDragTargetWs` should return `PF_GIZMO_DRAG_NONE` for no part and for an edge-on miss, and the translate or rotate kind otherwise, with target and axis untouched on a miss.